A write pass to the ECU cannot be stopped once it starts. A caller such as the command-line tool, where the user presses Ctrl+C, should be able to end a pass between two entries. The entry already begun should still go out whole, the rest should stay unsent and nothing should be read back. The caller should then learn which entries the ECU confirmed and which it did not, the same way it does when the link is lost. The pages never stop a pass.

Today WritePendingRegisters turns commands off, then walks the pending entries in queue or reverse order. It sends each entry with SendEntry unless health.Lost(). Confirmed entries go into the report and the others into notConfirmed. Afterward it returns kLinkLostResult if the link dropped, or reads back. On a lost link it marks the report interrupted and stores it in pending.LastPass. That interrupted path is already what a stop should look like, so I reuse it rather than building a separate exit. I add a virtual PageHooks::StopRequested that defaults to false, so the pages need no change. I also add a new result, kWriteStoppedResult, so callers can tell a stop from a lost link.

The hook is checked only at the top of each iteration, never inside SendEntry, so an entry is never cut in half. Once it answers true, a sticky `stopped` flag keeps every later entry in notConfirmed in loop order, and the hook is not asked again. I skip the check while the link is lost, so a lost link still wins and gives kLinkLostResult. ResendHooks has to forward to the page's StopRequested. The header comment should describe the stopped case. The test should run with zero and one entries allowed. It should check that exactly the first entry's frames and its confirm frames are sent, with no read-back, that commands end back on, and that the report is interrupted, points at the row, and keeps its order.